The sampling benchmark times only one path: a single generator pulling 2 fps, 320-px frames from the 10-minute 1080p test video. The analysis does not sample that way. It decodes the same frames in pieces side by side and turns them into frame distances for shot detection. So the number we compare against ffmpeg does not reflect what users wait for during analysis. The benchmark should also time the analysis's own sampling path, report how many distances it produced, and give its ratio against ffmpeg's fps=2,scale run.

Right now the benchmark times `FrameSampler` as one stream looping on `next()`, records peak RSS right after, and then goes on to the waveform and thumbnails. It prints (a) against ffmpeg's (b) and (c). The analysis pipeline does not use that single-stream path for shot detection. It splits the video into pieces, decodes them in parallel, and reduces the frames to distances. Its cost can differ from (a) in either direction: parallelism can make it faster, and the extra work per piece can make it slower. Today nothing measures it.

I'll call `AnalysisPipeline::frameDistances` directly on the same asset, with a no-op progress callback and default options. I'll time it with the existing `seconds` helper and keep the returned vector's size, so the work can't be optimised away and the count shows up in the output. This is closer to reality than rebuilding a parallel sampler inside the benchmark, because it exercises the real code. I take it after `samplingRss` is read, so the single-generator RSS figure stays clean. The peak RSS is a high-water mark, though, so if the pieces run allocates more, later readings would carry that. I'll print it as its own line, (a2), with a ratio against `sampledByFfmpeg`, and update the header comment to describe it.

The header needs `analysis/AnalysisPipeline.h`. I should probably check that `frameDistances` accepts an empty brace-initialised third argument and a lambda taking `const PipelineProgress&`. The distance count should be roughly the sample count minus one. If it differs much from `times.size()`, that's worth investigating rather than just printing.